Comments in the occam 2 translator and its tests call the named items that come before a process "specifications", while the wanted term is "declarations". The mixed wording is confusing. Comments and test names should say "declarations" throughout, with no change in behaviour.

In this file, two comments still say "specifications". One is on `outermost_seq`, which finds the stack index of the SEQ whose body begins above entry `indent` when that SEQ is the outermost process. The other is on the part-list helpers such as `first_part`, which gather the texts in front of each part. In both, the word means the items that come before a process or part, and "declarations" is the term I want everywhere. Only the wording changes. `outermost_seq` keeps its token checks, and `first_part` keeps calling `pass` and `prepend_lead`.

The same rename has to reach the tests. That covers the tour comment in the corpus test, the empty-file comment in the hostile-sources cases, and the grammar test comment. The grammar test itself also gets renamed to `DeclarationsBeforeChoicesGuardsAndOptions`, which is the one visible identifier in the change. I should probably grep for any remaining "specification" wording in other places. No new test is needed, since the behaviour stays the same and the existing suites should still pass as they are.